The test that scans a large card of 3000 recordings in the main window fails on fast machines. It demands that rows appear in the file list while the scan is still running. When the whole scan finishes within a few list refreshes, there is nothing to show early, yet the test still reports "rows are listed only at the end of the scan". The test should fail only when a scan is long enough that early rows should have appeared and none did.

Right now the test opens the big card up to five times. It stops as soon as `openBig()` reports that rows were listed while scanning. Then it expects `listedEarly` to be true unconditionally. On a fast machine every attempt can finish before the first count is due, around 40 ms according to the comment above. In that case none of the attempts can list anything early, and the expectation fails even though the window behaves correctly. The real property I care about is conditional: a scan that runs longer than a few counts must show rows before it ends.

I want to keep the retries rather than drop the check entirely. I'll track the longest elapsed time across attempts with `std::max`, which needs `<algorithm>`. Then I'll accept `listedEarly || longest < 400`. Using the longest attempt, not the last, means that if any attempt was slow yet none listed early, the test still fails. I'll also put the duration in the failure message so a failure shows how long the scan took. The printed per-attempt line and the final count checks (3000 entries, rows, video surface) stay as they are. I'm leaving 400 ms as the threshold, which is several count intervals.